Each engine test file carries its own block of using-declarations over the shared test helpers. One of them also hardcodes the CP932 bytes of a new dictionary's seeded five-word jukugo and yomi files. Tests should get these from one shared place so the seeded contents cannot drift between files.

Right now the dictionary test file includes test_support.h and then writes out using test::PrintTo, ReadBytes, Sj, SjList, TempFolder, WriteBytes, a namespace alias fs, and a V vector alias. It builds kBuiltInJukugoFile and kBuiltInYomiFile from inline literals such as Sj("日本\r\n本日…"). A second test file repeats most of that using block. If the built-in word list ever changes, every copy of those literals has to change with it. I'm moving the two seeded-file strings into the test-support header as inline functions next to Sj. Both test files will include a common engine_test_names.h, which probably re-exports the test names they need, and the local using blocks go away.

I'm keeping kBuiltInJukugoFile and kBuiltInYomiFile as local constants, initialised from the shared functions, so the existing assertions don't have to change. Functions are better than header-level globals here because they avoid static-initialisation-order trouble with Utf8ToCp932. I still need to check that engine_test_names.h supplies everything the dropped usings gave, including fs, V, SjList and PrintTo, because gtest finds PrintTo by lookup. The tests should still compare against exactly these five CRLF-terminated entries.